The date unit's short date format should follow the platform's locale settings. Today the function that reports the user's short date format has its own view of the locale. It writes the C locale's format with an upper-case "MM" ("MM/dd/yy"), and the test only checks LC_ALL=C. I want UserShortDateFormat to give the same answer as os::user_format_settings().ShortDateFormat, written in lower-case letters ("mm/dd/yy" for C). The four-digit-year flag at start-up should then agree with the rest of the program, whichever of LC_ALL, LC_TIME or LANG picks the locale.

At present the test sets only LC_ALL to "C". It expects UserShortDateFormat() to return "MM/dd/yy" and FourDigitYearFlag() to be false after DateUnitStartup(). Then it unsets LC_ALL, which throws away any value the caller had. The header comment likewise promises "MM/dd/yy" for the C locale. The platform layer already has os::user_format_settings() with a ShortDateFormat field, and the date unit should take its answer from there rather than keep a second reading of the environment. That settles the letter case: the format comes out as "mm/dd/yy", so both the comment and the test change to lower-case "mm".

The test should pin two things: agreement with os::user_format_settings(), and the literal "mm/dd/yy" with no four-digit year. It should do so across the order LC_ALL, then LC_TIME, then LANG. I cover LC_ALL=C alone. I cover LC_TIME=POSIX with LANG=C.UTF-8, where LC_TIME should win. I cover LANG=C.UTF-8 alone, and nothing set at all. Each case sets or unsets all three variables so nothing leaks from the previous case.

Because the test now touches three variables, it must restore them afterwards. It saves each one's prior value in a std::optional<std::string> and puts it back, or unsets it if it had none. This keeps other tests from running under a changed locale. It also needs the platform Locale header, plus <optional> and <string>. DetectFourDigitYear already ignores letter case, so the lower-case format keeps the flag false.